Headsets are not supported yet: the device manager makes no object for the headset kind. A headset needs to pick its audio endpoints again each time its command interface opens, because they may have changed while it was away. Its host-written lights also need sending when synchronised lighting sets every key colour at once.

The base device class has hooks for power status, link checks, profile loading and light-worker events. It has nothing for the moment the command channel comes up, and nothing for a bulk colour set from outside the light worker. The manager marks the channel open, sets wireless, and wakes the light worker, both on arrival in OpenDevice and in SwitchConnection. A headset has to re-choose its audio endpoints at exactly that point. So I'm adding a no-op virtual, CommandInterfaceOpened, and calling it right after SetOpen(true) and the wireless and, on arrival, identity setters, before WakeLightWorker, on the command thread.

SetAllKeyColours only calls ColoursChanged. A device whose lights the host writes gets no cue from that, so after ColoursChanged I'm adding AllKeyColoursSet, called outside the light lock. I'm not folding this into LightFrameDrawn, because that runs under the lock inside the worker. MakeDeviceObject has to map kDeviceKindHeadset to the new CTavrenixHS6533Device. Tests should check that the hook fires both on arrival and on switching, but only when the channel actually opened. They should also check that AllKeyColoursSet runs only when a colour changed.